The printer graphics keep the current text style in two places: a pointer to the cached style and a separate copy of that style's key, which is used to skip work when the font has not changed. These two must always be updated together, and nothing makes that hold. I want one source of truth for the style in use, with the same behaviour and output as today, so that later edits cannot let the two drift apart.

Today `useFont` first compares `styleKey_`, an optional `StyleKey`, against `std::forward_as_tuple(TextFont(), TextSize(), Bold())` and returns early on a match. Otherwise it writes the new key into `styleKey_`, looks it up in `styles_`, builds and caches a `Style` on a miss, and points `style_` at the map value. The map already stores the key next to the value, so `styleKey_` only duplicates it. I will make `style_` point at the whole map entry, a `const std::pair<const StyleKey, Style>*`, and drop `styleKey_`. This relies on `std::map` nodes never moving when other entries are inserted, so the pointer stays valid as long as `styles_` lives. Each call then builds a `StyleKey` once, compares it with `style_->first`, and on a miss moves the same key into `emplace`. On the fast path this probably costs one key construction more than the forwarded tuple did, which is acceptable.

Every reader of the style goes through the pair, so `staysOnOneLine` takes `style_->second.metrics` and `drawLaidOut` takes `style_->second.font`. The header comment and member type change to match. The null check on `style_` covers the first call before any font is set. Behaviour should not change. A test should check that switching between two fonts and back reuses the cached entry and sets the painter's font each time, and that the text output stays as before.